The read-only attributes on the record object (testcounter, max_length, length, status, frozen, max_depth, has_discards) each have their own hand-written getter that differs only in the field read and the conversion called. Adding a field means copying one more getter and picking the converter by hand, and a wrong pick (a flag returned as an int, a signed value pushed through the unsigned path) is easy to miss. I want these plain-field views defined in one uniform way, with the Python conversion following the field's C++ type, and no change in what Python code sees.

Today each plain field gets its own getter: get_testcounter, get_max_length, get_length and get_status call py::from_u64, get_frozen and get_has_discards call py::boolean, and get_max_depth calls py::from_i64. All of them go through the shared read helper with a lambda on a const BrindlemarData. The getset table points at each getter by name. Nothing is broken, but the conversion is chosen by whoever writes the getter, not by the field's type. That choice is exactly what goes wrong when a field is added or its type changes.

I plan to write one function template parameterised on a pointer to member, get_field<&BrindlemarData::x>. It still goes through read. It copies the field and picks the conversion with if constexpr: bool goes to py::boolean, a signed type to py::from_i64, anything else to py::from_u64. Since decltype of a const local carries the const, I strip it with std::remove_const_t before the is_same_v and is_signed_v checks. That needs <type_traits>. Each instantiation is an ordinary function with the PyObject*(PyObject*, void*) shape PyGetSetDef expects, so the table entries just name the instantiation. The docstrings and the null setters stay as they are.

The code suggests two other routes. One is a single getter that reads an offset out of the closure pointer. That loses the field's type, so the conversion would have to be coded into the closure again, which is the problem I am removing. The other is PyMemberDef with member type codes. That would skip read, which probably does the record validation and error mapping the other views rely on, so I keep everything on read. Getters with real logic, such as misaligned_at (True or None), output (UTF-8 decode with "replace") and the lazily built containers, stay hand-written because they are not plain fields.

The edge cases are all about type dispatch. The old getters called fixed converters, so I have to confirm the declared types in the record header match what they used. frozen and has_discards must really be bool. max_depth should be a signed integer, or it would silently move to the unsigned path. testcounter, max_length, length and status should be unsigned. status needs a closer look. If it is an enum, is_signed_v is false for enums and it falls to from_u64, which compiles for an unscoped enum but not a scoped one. Then I would need a branch for enums through their underlying type. Anything else, such as a float, would land on from_i64 without complaint, since is_signed_v is true for floating types. A static_assert limiting the template to bool and integral types may be worth adding.

Nothing else should need to change for this. The engine code that reads r->testcounter and r->frozen directly in is_own_stop works on the C++ struct, not on these views. The Python-side frozen attribute it falls back to for non-record objects is untouched by this.

Tests should check that frozen and has_discards come back as Python bool (identity with True/False, not 1/0). They should check that max_depth keeps a negative value if the field allows one, and that the unsigned fields keep values above the signed 64-bit range if reachable. The values should match the old getters for a fresh record and for a frozen one.